The knob and the fader both draw the same popup value readout while they are being adjusted. It is a black box with a white outline and centred 12-point white Monaco text. The drawing code for it is copied into each control. The look should be defined once, so both controls keep showing an identical readout and any later styling change applies to both without being edited twice.

Today Knob::Draw, when mShowingValue is set, fills a black rectangle from mBoxLeft to mBoxRight at mRECT.T + 17 to mRECT.T + 30 and outlines it in white. It then builds an IText (12, white, "Monaco", normal, centred) and draws mValueText into a separate text rect from mRECT.L + 3 to mRECT.R - 1. Fader::Draw does exactly the same while mGrabbing, anchored to mHandleY, with its text rect starting at mRECT.L + GetTextXOffset() - 2 and its string coming from GetValueText(). Only the two rectangles and the string differ between the controls. A shared free helper that takes the graphics, the box rect and the text rect plus the string fits better than a common base class, since the controls already diverge in state and layout.

The helper goes in a small ValueBox header with its implementation next to it. Both files include that header instead of gui/IGraphics.h, so it probably needs to pull in IGraphics itself. Because IRECT temporaries are passed, it should take them by const reference or by value. Since DrawIText wants a non-const char*, the const_cast moves into the helper. A check should confirm that both controls render the same pixels as before, with the same box and text offsets.